When the program starts with its books on a full disk, the operator should be told the disk is full. The first start says so. A second start on the same full disk does not: it reports "数据库格式不可识别", a verdict on the file itself. That message is caused by what the first failed start left beside the books, an empty write-ahead log or a cut index. On a real ext4 disk the first message can also be wrong. Every start on a full disk should say it is full, and the books file must stay byte-for-byte unchanged.

The present test of this mounts a 1024-byte tmpfs SmallDisk, moves the books there and fills the disk. It then calls db::connectDb once and checks that the DbError has Cause::DiskFull and a message starting with durablefile::diskFullText(). That covers one start only, and it goes straight to connectDb. It skips the recognition step a real start runs first, db::recognise with a table such as jxc_goods. A failed open can leave an empty -wal file or a truncated index beside the database. On the next start, recognition or the integrity check probably reads those leftovers and decides the format is unrecognisable. The disk-full cause never reaches the operator. tmpfs and ext4 probably also differ in where the ENOSPC shows up, so a tmpfs-only test can pass while ext4 misbehaves.

The fix itself belongs in the open and recognition path. A full disk has to be detected and reported as DiskFull before any format verdict is reached, and a failed start must not leave debris that poisons the next one. I still need to look at how recognise and the integrity-check cache react to a zero-length WAL. In the test I want two starts in a loop. Each start first clears the cached integrity results with db::forgetIntegrityChecks, so the second start really re-examines the file instead of reusing a verdict. Each start then runs recognise and connectDb and closes afterwards. Each outcome is recorded as text: "opened", the message alone, or the message prefixed "not told as full: " when the cause is wrong. A failure then shows both starts together.

The test gets data rows for tmpfs and for an 8192-byte ext4 image. SmallDisk therefore needs a Kind, plus ext4 support through mkfs.ext4 and a loop device. The skip message should name those needs. The test must pin down that both starts report disk-full text and that the stored bytes of the books are unchanged afterwards.